When the Gen3 data logger download cannot get the record counts (the "0F" request keeps failing), the user is asked whether to continue, but answering No does not end the download the way a failing block request does. It should end cleanly with a box saying it ended before the record counts were read, that no channel is read and that the module keeps its records. No TXT file content should be left behind. The user needs to know where the download stopped and that nothing was lost on the module, whichever request failed.

The download already handles a block request, "10 01 18 55" or command 16, that keeps failing. It is sent kModuleAttempts times, then the question "Downloading Data Logger Ext. Comunication Error ! \r\n\r\nContinue the Download ?" is shown. On No, the download ends, the TXT file goes back to how it was, and the kEndedAtChannel1 box tells the user where it stopped. On Yes, one more request goes out and the whole file is written. The record counts request, command 15 sent as "0F", comes before any channel and before the file is opened, and its No path needs the same treatment. I expect it either gives no end box or words it as if a channel had been reached. I still need to read that path to confirm.

The cause is probably that the end-of-download message is built from the channel that was being read. At the counts stage no channel has started, so nothing fits. I want a message of its own for that point: "The download ended before the record counts were read: no channel is read. The module keeps its records.", after the same Communication Error prefix. I prefer this to forcing the counts failure through the channel-based message, because "Channels not read: 1" would be false and the file-restore wording would mention a file that was never touched. That is also why this box names no TXT file.

Edge cases: the file must stay empty, since nothing was opened, so the restore logic must not create or truncate anything. The retry count must stay bounded: exactly kModuleAttempts sends of "0F" before the question, and no extra send after No. I also have to make sure the question is asked only once and that the counts failure does not fall through into channel reading.

The existing test loops over No and Yes for the block fault only and checks box counts loosely. I will rework it into a table of cases. Each case gives the failing command, its request bytes, the answer, the expected end box (empty for none) and the expected TXT contents. It then compares the full list of boxes exactly: the question first, plus the end box when there is one. That pins the question text as well, which the old test did not check.

The test should pin down three things. For block plus No, the question, then kEndedAtChannel1, with kModuleAttempts sends and an empty file. For block plus Yes, only the question, one extra send and the whole file. For counts plus No, the question, then the new box, exactly kModuleAttempts sends of "0F" and an empty file. A counts plus Yes case could come later. For now the three cases cover the new path and keep the old ones unchanged.